The paired AVX2 put kernels for 8x8 and 2-4-8 blocks take coefficients that are already weighted. The decoder has to dequantise and weight every block in a separate scalar pass, then clear the block for the next one. That is extra memory traffic for work the kernels could do while the data is in registers. The kernels should accept the coded amplitudes with each block's step and weight factors, produce exactly what the scalar reference produces for amplitudes within the supported range, and leave both input blocks zeroed. The two blocks of a pair may use different quantisation patterns.

Right now `row_pass` loads each column of the two blocks into one 256-bit register with `pair` and goes straight into `row_half`. The coefficients are `const`, so the kernel neither changes nor clears them. Everything before that point (multiplying by the quantisation step, applying the inverse weight, zeroing the block afterwards) happens elsewhere. The SSE2 kernel is changing to take the raw amplitudes and a factors struct, and to fold that work into its row pass. The AVX2 pair kernels have to follow, or the dispatch table stops type-checking and the decoder stops handing them consistent input.

I want the dequantisation to be one small always-inline step per column. It loads the pair of columns, writes zeros back to both halves straight away, multiplies by the paired `step4` values, and then applies the paired `weight` values. The step4 and weight rows are paired per block, the same way as the coefficients. The two blocks in a call can come from different step patterns, so one shared factor set will not do. The zero stores are 128-bit aligned stores into each block, so both blocks need at least 16-byte alignment. The factor arrays are declared with 32-byte alignment, and the benchmark buffers are `alignas(32)`. The decoder's blocks still need checking.

For the weighting I do not copy the SSE2 sequence, which shifts left by 2, takes `mulhi`, adds 1 and shifts right by 1. A single `_mm256_mulhrs_epi16` computes (q·w + 16384) >> 15, where q = raw·step4. floor(4qw/2^16) is floor(qw/2^14), and floor((floor(x)+1)/2) equals floor((x+1)/2). So the rounding multiply gives bit-for-bit the SSE2 result with three fewer instructions per column. I will put that argument in a comment so nobody later "fixes" it back.

The edge case is range. `mullo` keeps only 16 bits, and the SSE2 version's doubling shift needs 4q to fit as well. Both hold only when raw·step4 lies in -8192..8191. The header says this holds for coded amplitudes up to 63 and for the identity factors. Larger amplitudes need the reference's saturation, so they have to go through the exact whole-block dequantisation and then the identity factors. That routing belongs to the decoder, and I still need to check that it happens at every call site. Inside the valid range `mulhrs` cannot hit its one saturating case, so nothing else needs guarding.

Since the helper is now called eight times in a loop, and the other small loops fill `__m256i` arrays, I am adding `#pragma GCC unroll 8` to the column, packing, `row_half` and store loops. The goal is that the arrays stay in registers and never spill to the stack. The function signatures change to take `int16_t*` with a factors reference for each block. The callers, the function pointer type for the pair kernels, and the benchmark all have to follow. The benchmark must copy its input again on every iteration, because the kernels now wipe it.

Tests should compare each pair kernel against the scalar reference fed with `dequant_cell` output. They should cover DCs across the full coded range, AC amplitudes near ±63, and two different patterns in one call. They should check that both input blocks come back all zero. They should also cover the path for amplitudes of 64 or more, exact dequantisation followed by identity factors, to confirm that it still matches the saturating reference.